When the program dies on a fault such as a crash signal, the board can be left with programming voltage on, the chip enabled and the data driver active. The board should go idle instead, the same state Reset produces. That protects the chip and the hardware from staying powered mid-operation.

Today Reset puts the four latches into their idle state through WriteLatch. Each latch write is a data-port write followed by idle, strobe and idle on the control port, with LatchDelay calls in between. Reset also calls the ui for the progress bar. None of that can run in a signal handler. The handler can only repeat raw port writes through a backend call that does not allocate or lock. So the board has to hand over, ahead of time, the exact byte sequence that Reset would write. I can build that list once and give it to the handler.

To keep the two from drifting apart, I am pulling the four-write sequence out of WriteLatch into a const LatchWrites, and the idle latch values into IdleLatchValues. Both Reset and ResetWrites will use them, giving 16 writes. Dropping the delays is fine, because a port write takes much longer than a latch needs to settle. IdleLatchValues gives latch 1 just Reg1Mask and latch 2 zero. Reset currently writes Reg1Mask | AddrMid and AddrLow, right after setting address 0. That equivalence depends on Endereco2Adr clearing those fields for address 0, which I should confirm.

The test should check that ResetWrites matches the port accesses Reset actually makes. It should cover models 4 and 5 with nonzero masks.